The damage details dialog still expects disc layout names in the old form: backslash-separated paths with no leading slash (such as "DOCS\A.TXT"), and directory structures named like "Directory DOCS". It also treats every entry as either a file or not. The engine now reports every path rooted at "/" with forward slashes, names directory structures by that path, and sorts records by kind rather than a yes/no file flag. The dialog's tooltips and damaged list should show these names exactly as the engine gives them, so users see the same paths everywhere.

The details dialog test builds its sample damage index in `SampleIndex`. It fills a `DiscLayout` with positional aggregate initialisers: a bool for "is a file", the name, the size in bytes, the sector ranges and a trailing result of 0. The names are in the old engine form: "Directory DOCS", "DOCS\\A.TXT", "DOCS\\B.BIN", and four one-sector files "SMALL1" to "SMALL4" on sectors 30 to 33. The cell tooltip and damaged-list expectations repeat those strings.

The engine side has moved on. Layout records now carry a kind instead of a file flag. The scan page and history fixtures already use `wrenlo::kLayoutFile` and `wrenlo::kLayoutStructure`, and the engine's own layout test also handles `kLayoutLink` records. Paths come back rooted with "/" and forward slashes, such as "/DOCS/A.TXT" and "/README.TXT". Because of this, `DiscLayout`'s entry type no longer starts with a bool, and the test's positional initialisers would either stop compiling or quietly put values in the wrong fields. The test data has to follow the new shape and the new naming.

I'll use designated initialisers (`.kind`, `.name`, `.size`, `.ranges`) with `EntryKind::Structure` and `EntryKind::File`. I could keep a positional list and only swap the first member, but the entry type is likely to gain more fields (a link target, flags, a result). Designated initialisers make each value's meaning explicit and let me drop the trailing result, which defaults to zero. They do have to follow the declaration order. I'll confirm that `kind`, `name`, `size`, `ranges` is that order in the struct, and that the project builds as C++20. The B.BIN entry with two ranges gets its own lines so it stays readable.

The names change to "Directory /DOCS", "/DOCS/A.TXT", "/DOCS/B.BIN" and "/SMALL1" to "/SMALL4". The sector ranges are unchanged, so every count in the tooltips stays as it is. Cell 2 still covers sectors 20 to 29 and names the directory and both DOCS files. Cell 3 still lists the four small files. At 20 sectors per block, cell 1 still names five entries and ends with "and 2 more". The free cell at 4980 to 4999 is untouched. Only the name strings move to the new form.

The damaged list order is worth checking. Before, "DOCS\A.TXT" came ahead of "Directory DOCS" because 'O' sorts before 'i'. Now "/DOCS/A.TXT" comes ahead of "Directory /DOCS" because '/' sorts before 'D'. If the list sorts by name, which it probably does, the rows keep the same order. Row 1 is still B.BIN, so selecting it should still jump to block 41, its first bad cell. This dialog test uses plain "Directory /DOCS". The scan page and history fixtures use "Directory /DOCS (ISO 9660)", which tells me the dialog must pass names through verbatim rather than rebuild them.

Elsewhere, the `DiscLayout` and `DamageIndex` code that turns engine records into entries needs a look, to make sure it maps kinds and does not convert slashes. The test should pin down that names reach tooltips and list rows exactly as supplied, that structures and files are told apart by kind, and that the truncation and first-bad-cell behaviour are unaffected.